The blocked search is the slow path of the nearest-point search. For every vertex it copies the neighbour points and ids into scratch buffers, even when only one query slot sits on that vertex and reads the copy once. It then compares them with a plain one-at-a-time loop. It also does not get the AVX2 build that the other search entry points get. I want blocked search made faster. Results must stay exactly the same: the same tie-breaking toward the smaller id, the same NaN behaviour, and the same out-of-range errors. Both float and double must be covered.

Today the block descent sorts its active slots by vertex and calls gather for each distinct vertex. gather clears the two scratch vectors and push_backs every neighbour point (via checked_index against ny_) and its id. Then step runs a scalar loop over the copies. It takes a neighbour when `best > d` or when d equals best with a smaller id, and it reports whether it moved. There are two costs. The copy is pure overhead when a single slot uses it. The scan itself ignores the shared scan routine that the pruned descent already uses, and that routine can load ids in groups of four. The two entry points also lack TEVU_KERNEL, so they are neither flattened nor cloned for AVX2 like the other searches.

My plan is to build the step on the shared scan. I'll use scan_min with a point source: GatheredPoints reads the copy by position, and PointsById reads the cloud by id. A single move_to_nearest template does the bookkeeping. It starts from the slot's d2 and vertex and writes back only when best_id changed. Its contract says best changes exactly when a candidate was taken. That matches the old moved flag, because a vertex listed as its own neighbour ties with the same id and is never taken. The NaN rules line up too. A NaN distance is never taken, and nothing is taken when d2 is NaN. The old comparisons gave both of these as well.

Next is deciding when to copy. I count the run of active slots on one vertex first. If the run has length one and y_.indices is contiguous, the slot reads the neighbours in place through step_in_place. Otherwise I gather as before. I considered always copying, but that is wasted work for a lone slot. Always reading in place would throw away locality when many slots share a vertex, and it cannot work on non-contiguous indices, because the IdRun assumes a packed uint32 stride. step_in_place must repeat gather's checks: indptr.at for both offsets and check_range. It passes ny_ as n_points so that scan_min checks ids before reading any point and fails on the first bad one in list order, which matches gather's ordering. The gathered path passes kIdsChecked, because gather has already validated every id.

Reading a group past the run's end affects the buffers. IdRun now carries `readable`. For the in-place case that is indices.size() - lo. For the gathered case it has to be real memory, so the scratch vectors must be resized, not reserved. Reading into reserved capacity is not valid. From then on, gather only grows them. It writes by index, records n_gathered, and passes gathered_ids.size() as readable. Any ids left over past n_gathered from an earlier vertex are stale, and the scan has to leave them out. I should check that scan_min masks them and does not treat them as candidates.

Some things outside this code must change with it. scan.hpp needs the PointsById and GatheredPoints sources, kIdsChecked and the readable field. The pruned descent has to fill readable with indices.len - lo. TEVU_KERNEL needs a TEVU_NO_DISPATCH form so that the baseline clone can be tested on machines that have AVX2.

The tests should pin a few things. Blocked results must equal the pruned or brute-force answer when slots are alone on a vertex, when slots share one, and across a mix of both. Ties between equidistant neighbours must go to the smaller id. Queries with NaN coordinates must keep their seed. An out-of-range neighbour id must give the same error on the in-place path and on the gathered path. Non-contiguous indices must take the gather path. A vertex with more neighbours than kGatherCapacity must grow the buffers correctly. A vertex whose neighbours sit at the very end of the indices array must be covered, so the group-of-four reads stay bounded. All of this should run for both f32 and f64, in both the dispatched build and the TEVU_NO_DISPATCH build.